The grid view keeps its focused row in step with the dataset's current row, but the code for this is tangled into the grid class itself. It subscribes to the dataset, guards against re-entry with its own flag, tracks the dataset pointer and listener id, and works out which row to focus after a reset. This makes the grid class hard to read and the cursor behaviour hard to test on its own. I want the cursor synchronisation pulled out into its own unit, with the grid's visible behaviour unchanged.

Today GridView holds dataset_, listener_ and a syncing_ flag. setDataSource calls detach() and then subscribes to the new dataset's events through onDatasetEvent. onCurrentRowChanged and setCurrentRow push focus changes back to the dataset. afterReset decides the target row inline: the shown row of recNo() when the dataset is active, otherwise row 0 when the model has rows. A file-local FlagScope guards syncing_ and applyingWidths_. The two directions of the sync and the re-entry guard all live inside the widget.

I'll move all of that into a separate object that owns the binding. It is built from the ViewState and the table once the model is set, and held as a unique_ptr, so the header needs only a forward declaration and <memory>. It reports back through signals, and GridView connects them. focusedRowChanged updates the indicator and the navigator. datasetDestroyed calls setDataSource(nullptr), which keeps "a destroyed dataset unbinds itself" true. rowsChanged runs dataChanged on the state. afterReset asks the object for homeRow() and no longer reads the dataset itself. The destructor calls bind(nullptr) in place of detach(). FlagScope moves to its own header, because the grid still needs it for applyingWidths_ and the new class probably needs it for its own guard. source_ stays in GridView because the menus or the export may still read it.

Tests should cover these points. Focusing a data row moves recNo. Moving the dataset focuses the matching shown row. A filter that hides the current row falls back to the first shown row and moves the dataset only when that row is a data row. Destroying the dataset leaves the grid empty. Rebinding unsubscribes from the old dataset.